When Corvane opens a log database written by a newer Corvane, one whose schema version is beyond what this build knows, it should not treat the file as if it understood it. Instead it should refuse the file, say so naming both versions, and leave the file untouched.

Today opendb upgrades and opens the log in one transaction. migratedb reads PRAGMA user_version and runs the upgrade steps from that point to the end of UpgradeSteps. A version above the number of known steps simply runs no steps, so the file is used as if current, even though it may hold rules this program does not know. I want a check ahead of the upgrade transaction. It reads the version, compares it with std::size(UpgradeSteps), and throws a plat::DbError naming both numbers and telling the user to keep using the newer Corvane. Throwing inside the existing try means the error probably travels the same reporting path as a missing table, so the file is left as it was. I am pulling the PRAGMA read into a shared SchemaVersion helper so migratedb and the new check don't each carry a copy.

Equal to the known count is fine, and only strictly greater is refused. In the data module's step-by-step table, I am adding a case that sets user_version = 2 against the one known step. It should pin down the exact message: "written by a newer Corvane, at schema version 2, and this Corvane knows schema version 1 at most", followed by the advice to use the newer Corvane. The comment above that test should mention newer files too. A startup test should also confirm the file stays byte for byte unchanged.